The program can now draw marks from the EPD records: coloured squares and arrows (csl, cal). The settings dialog gives no way to turn this on or off. A user who wants plain diagrams, or who wants to see what the marks add, has to edit the settings file by hand. The Layout page should get a checkbox for drawing marks. It should show the stored value when the dialog opens. Clicking OK should store whatever the user chose, so the preview and later runs follow it.

The converter settings already carry a Marks flag. The main form reads it at start-up, keeps a copy of the stored value and writes the Marks key in section General when it changes, and the preview reads marks only while it is on. The dialog never touches this flag. CreateLayoutPage builds a grid with the orientation combo on row 0, the mover-mark checkbox on row 1, then caption, columns, the solutions label and the solutions memo. FormShow fills those widgets from form.LayoutSettings(), and OKBtnClick builds a TConvertSettings and hands it to form.SetConvertSettings.

The flag sits in TConvertSettings, not in TLayoutSettings, so I won't pass it through ShowLayout. Instead FormShow sets MarksCB from settings.Marks directly, and OKBtnClick copies MarksCB->isChecked() into s.Marks next to s.Layout. The checkbox goes under MoverMarkCB in column 1, since it is another on/off drawing option. Putting it at row 2 moves the caption, columns, solutions label and memo down by one row each, and the row stretch moves with the memo to row 6. If the stretch stayed on row 5, the label would take the spare height. The label text names csl and cal so users can link it to the EPD opcodes. The header needs the new MarksCB member.

The dialog test should check that the box starts ticked under the test's settings. It should then untick it, press OK and check that the stored settings have Marks off. Finally it should run FormShow again and check that the box comes back unticked, which shows the value round-trips both ways.